The online screen's Leaderboards and Account tabs show only as many rows as fit in the panel. The Players list, the Recent plays and the account's best plays simply stop at the bottom, and there is no way to see the rest. The mouse wheel should scroll whichever list is under the pointer, and a list that runs past its space should say how many rows are hidden.

Today updateLeaderboards only handles the pager and clicks on recent rows, and updateAccountBest only handles clicks on best rows. The drawing loops run from index zero and break when a row would pass the bottom, so anything past that cut-off is unreachable. The Downloads list already keeps a first-row index, SetsScroll, and I want the same model for the other lists. I'll add RanksScroll, RecentScroll and AccountBestScroll to OnlineView. A small helper moves an index by one row per wheel notch, with wheelY below zero meaning down, and clamps it to the range from 0 to size minus 1. I use the same clamp in the drawing code, so a stale index after the list shrinks still draws something. On Leaderboards the two lists sit side by side, so I pick which one to scroll by comparing mouseX with the midpoint of l.Panel. Changing the rankings page resets RanksScroll to 0, because the new page starts over. updateAccountBest now needs the view, so its declaration changes too, and its caller probably needs a look.

On the drawing side, drawPlays takes a first row and reserves room at the bottom for a "Scroll for N more" line. The hit indices it records must stay absolute row indices, so OpenPlay still gets the right play. The screenshot harness should fill 30 ranks and 12 plays so that the hint shows. A test should check that scrolling stops at the last row and that a page change resets the ranks scroll.